The installer engine tests are flaky. The progress values that the install helper records depend on thread scheduling, so assertions about them can pass or fail depending on timing. Separately, test programs that run at the same time can pick the same temporary sandbox folder and get in each other's way. The tests need progress checks that give the same result on every run, and each process needs its own sandbox folder.

Right now `CheckedMonolith::install` starts a `std::thread` that polls the `progress` atomic in a yield loop and appends a value each time it changes. Anything the installer stores and overwrites between two polls is never seen, so `progressSeen` varies from run to run. The watcher also pushes into `progressSeen` from a different thread than the test body. A simpler way to capture progress already exists: `model->install` takes a should-exit callback, and the installing thread calls it after every stage's pause and between the blocks of every copy. I'll wrap the caller's `shouldExit` in a lambda that records `progress` and then defers to it, returning false when no `shouldExit` was given. After the install returns I record once more so the final value is captured. The record skips a value equal to the last entry, like the watcher's change test did. The watcher and `<thread>` then go away. The trade-off is that progress is only sampled at those points, but that is a fixed, well-defined sequence, which is what the tests should assert against.

For the sandbox, `getNonexistentChildFile` only picks a name that doesn't exist yet. Two processes can both choose the same name before either one creates it. Putting `getpid()` into the prefix keeps concurrent test programs apart. The tests should pin down the exact recorded progress sequence, including its final value.